The live viewer's software H.264 decoder uses the same threading for every stream, whatever the picture size. For small pictures, up to 720p, spreading a frame's slices over several threads costs more CPU than it saves in time. That wastes CPU on every camera a user watches, and the waste adds up when several streams play at once. The wanted behaviour is one decoding thread for pictures up to 1280x720 and one thread per core for anything larger. The setting should follow the stream's real size, including when that size changes partway through.

Today, when the plugging code picks an avdec_ decoder, it sets thread-type to slice for live display and leaves max-threads alone. So the decoder runs at its default thread count no matter what it decodes. A 720p frame decodes in about a millisecond. At that size, handing slices to other cores costs more CPU in synchronisation than it buys in latency. For 1080p the parallelism still pays off. The choice therefore has to depend on the picture, and the picture size is not known when the decoder is made.

The size first appears in the caps event that arrives at the decoder's sink pad, and it arrives before the decoder opens its codec. I plan to put a downstream-event probe on that sink pad. When the event is a caps event carrying width and height, the probe sets max-threads: 1 if width times height is no more than 1280*720, otherwise 0, which means one thread per core. The pixel product is taken in 64 bits so that odd caps cannot overflow it. Caps without a size, or other events, pass through untouched. A later caps event with a new size runs the same logic again, so a resolution change is covered.

I considered reading the size from the parser's src caps after linking, or fixing the count when the decoder is built. Neither fits as well as the probe. The decoder is created before the stream is known. A probe on its own pad sees exactly what it will decode, at the moment it decides, with no extra wiring. The probe is a fixed threshold on pixel count, not a table of resolutions, so any aspect ratio falls on the right side. 1280x720 itself counts as small, because the comparison is "at most".

A test should build a small pipeline: appsrc feeding H.264 byte-stream access units into the video decoder bin, then appsink. It should run this at 320x240, 1280x720 and 1920x1080, pull a sample to confirm decoding happened at the right width, and then look inside the bin for the avdec_h264 element and read its max-threads. The expected values are 1, 1 and 0. That pins down both sides of the boundary and shows the value is set from the stream rather than left at the default. The test needs the app sink and source headers, plus the header that declares the decoder factory.

The viewer resource benchmark should also be looked at. At present the device encodes live while the viewer decodes, so the encoder competes with the viewer for CPU, and the baseline decodes a recording rather than the same bytes. To measure this change fairly, the device should pass the recorded streams through by default, with an environment switch to go back to live encoding.